On a screen too small for the window at its smallest zoom, the window should shrink below that zoom to fit instead of running off the screen. Widget tests run with QT_SCALE_FACTOR should still open the window at 100 % on the default offscreen screen, so their expected positions keep holding.

Today `WindowZoom::apply` sets the window's minimum size to `ZoomPolicy::kSmallest`'s size except in the branch that clears it to 0 × 0, and `WindowZoom::largestFittingZoom` clamps its result to at least that zoom. A screen smaller than that therefore cannot hold the window. I am letting `ZoomPolicy::fitting` go down to a lower floor and basing the minimum size on the lesser of `kSmallest` and the current zoom. That exposes a problem in `runWidgetTest`. Without a screens argument it uses the offscreen platform's single 800 × 600 screen. Under QT_SCALE_FACTOR that screen has fewer logical pixels, so the window would now shrink below 100 % and break every pixel expectation.

I don't want to drop the scale factor, because exercising it is the point of a scaled run. Instead, when no screens argument is given and the factor is above 1, I generate a one-screen JSON config with 800 and 600 multiplied by the factor and rounded. I keep 96 dpi and dpr 1, so the logical size stays about 800 × 600. If the variable is unset, `toDouble` gives 0 and nothing changes. A screens argument from the caller is left untouched. The generated bytes must stay alive while `screens` points at them, so they are declared outside the branch. A test should check that a scaled run still opens at 100 %, and that a configured screen too small for `kSmallest` gets a window that fits.